The per-connection session (the record of orders sent from this terminal) exists even when no connection is held. It is only emptied at disconnect, so code can record or look up sent orders with no live connection. The session should exist only while a connection is held.

Today `App::session` is a plain `Session` member, and `disconnect()` resets it by assigning an empty one. Nothing in its type separates "connected with no orders sent yet" from "not connected". So `note_sent_order` can insert into `sent_orders`, and `say_rejection` can look things up, at times when no connection exists. The header comment already calls the session what lives for one connection, but the type does not enforce that. I am making it a `std::optional<Session>`. `take_connection` emplaces it once the stream has started, and `disconnect()` calls `reset()`.

Clearing the map by hand at the right moments would leave the lifetime implicit. The optional makes "no connection" something callers must check. `note_sent_order` returns early with no session, `say_rejection` returns false, and `say_rejections` bails when the session is absent or empty. Any other users of `session` probably need the same check. Tests should pin down three things: no session before a connection or after a disconnect, a fresh empty session once a connection is taken, and a rejection arriving with no session is ignored without crashing.